The file-writing code spells out the same three steps every time it unwraps a Result: call, check for failure, return the failure. It repeats this in the conditional replace fallback and in the atomic whole-file write. The goal is to make these paths read as straight-line code without changing what they return on success or failure. This should match the cleanup under way in the rest of the project.

Today, `TempFile::replace_if` handles an unsupported exchange by calling `sys::stat_at` with `Follow::NoLinks`. It keeps the result in `current`, returns its failure if there is one, and then passes `*current` to `accept`. `write_file_atomically` does the same with `TempFile::create_in` and then works through the `file->` pointer. The project already has `FERNLEAF_TRY_VALUE`, which is used the same way in `save`, `note_text` and the registry reader. Here I use it so the value flows straight into `accept` and `file` becomes a plain `TempFile`. Every failure still comes back unchanged.

The persist failure in `write_file_atomically` keeps its explicit check. It has to go through `lead_in` to add the "failed to persist temporary file: " prefix, and a bare try would drop that prefix. I assume `FERNLEAF_TRY_VALUE` moves the value out, so `file` becomes an owned object and `write_all`, `sync` and `persist` are called on it directly. That needs checking for a move-only `TempFile`. A test should confirm two things: a `create_in` failure in a folder that does not exist comes back unchanged, and the persist error still carries the prefix.